When a restore of KAIRON is killed half-way, for example by a crash or a power cut, its temporary database files stay beside the main database for good. KAIRON should clear these leftovers as it starts, so that stale partial files do not pile up next to the live data.

Today, main sets up signal handling, then loads and shows the opening screen. Nothing at start-up looks at the data folder. A restore builds a fresh MINAMODB database under a temporary name beside the main database and renames it into place only when the build is complete. If the process dies before that rename, the temporary file and its journal, wal and shm companions stay there until someone deletes them by hand.

The restore module now exposes removeRestoreLeftovers, which the restore also calls first. It only removes names of exactly the temporary shape whose process has ended, so calling it at start-up cannot touch a restore still running in another process. It throws AppError if a file cannot be removed. I run it through Guard::run so a failure is probably reported instead of stopping start-up, and I call it after endOnSignals and before the opening form loads. The tests need a "start of KAIRON" case: ended runs' files go, while this process's files, another running process's files, and look-alike names stay.